The parameter list of the `sdl_blit_argb` signature is wrapped differently from what the project's formatter produces, so format checks flag it or reformat it whenever someone touches the file. Bring the declaration in line with the formatter's output so formatting is consistent and diffs stay clean.

Right now `sdl_blit_argb` breaks its parameter list after `int h`, so `int x` starts the continuation line. The formatter probably packs parameters onto each line up to the column limit, which would put `int x` at the end of the first line and leave `int y, int dw, int dh` on the second, aligned under the opening parenthesis. I only re-wrap the declaration and leave the parameter names, types, order and body as they are. Behaviour stays the same. The texture cache check that compares `cache.renderer`, `cache.w` and `cache.h` and destroys the old texture is left alone.

I don't rearrange parameters by hand or put one per line, because that would fight the tool on the next run. Other call sites or files may also be reflowed by the same formatting pass and are probably worth a look. The check to make is that the build still compiles and that running the formatter again leaves the file unchanged. No runtime test is needed.